Inside Strategy, the private helper that copies saved or restored values back into the fields has a name, Install, that is too close to InstallEngine and Installed. Readers of Restore cannot tell which step does what. It should be renamed so its purpose is plain, with behaviour unchanged.

Restore checks the blocks and builds a list of sources. It calls Install(restored) to copy each source into the field at the same position, then calls InstallEngine, which rebuilds the engine and returns a fault string. If the fault string is not empty, Restore calls Install(old), puts back the saved engine and askPending, and calls Installed(). Three names built on "Install" mean three different things. The first is a plain per-field copy, while InstallEngine does real checking. That makes the rollback path hard to read. I am renaming Install to CopyIntoFields, because that says exactly what its loop over fields does. I am keeping InstallEngine and Installed as they are, since renaming those would reach further.

The header declaration has to change too. I am also rewriting the comment on Restore's steps so it says that sources[f], either a block or the values saved before, goes into field f. The "Scratch" comment on the shared vectors becomes "Storage", since they are storage every strategy uses. Every other caller of Install still needs a search. Existing Restore tests, including the path where InstallEngine fails and the rollback runs, should pass unchanged.